Saving a list into a settings section wipes the entire section, so any other keys that live in the same section are lost every time the list is saved. A list should replace only its own entries and leave every other key in its section untouched.

Right now IniList::save calls file.erase_section(section_) and then writes "size" and the "item" keys back. That is fine only while the list is the sole owner of its section. If another owner keeps keys beside the list, say some mode or name setting, they disappear on every save. The IniFile test around the [wits] section shows that one section can hold keys read by different owners.

Instead of wiping the section, I walk file.key_names(section_) and erase only the keys the list itself writes. Those are "size" and "item" followed by one or more digits, compared case-insensitively with library::equals_ignore_case. Bare "item" and keys like "itemX" stay. Stale "itemN" entries from a longer earlier list still go away. A test should save a list into a section that already has a foreign key. It should check that the foreign key survives, that a shorter list leaves no old items, and that a key such as "items" is left alone.